The command tests leave several behaviours unchecked. Nothing confirms that stop-all reaches slot 99, that a loop-marked slot which has already ended keeps its mark, how the stop flag is spent or cleared (including across a reconnect), that every file the module opens is closed again, or that a sound path which is a named pipe is refused without hanging the panel. Two existing tests also index into event lists that may be empty, so a regression crashes the run instead of failing cleanly. These cases need coverage, and a failure should report as a normal test failure.

Two existing tests index into results before checking their size. PlayOnceThenIdle reads the rate from events("create").back(), and StopOneStopsOnlyALoadedPlayingSlot compares the stop's buffer with plays(true)[0]. If the module stops creating a buffer or stops playing the loop, these calls read from an empty vector. That is undefined behaviour, and the run probably crashes with no useful message. I first assert that there is exactly one create, then read element 0, and I assert that plays(true) has exactly one entry before using it. A regression then shows up as a clean assertion failure.

The main gap is the stop logic. Stop-all (250) has to cover the whole slot range, so one test puts a two-second tone on slot 99. That tone is still playing when 250 arrives, and the single stop must hit the buffer created for slot 99. That buffer is the second create, because slot 4 was created first. Slot 4 is looped with 104 and then played once with 4. Its short tone ends, but the loop mark stays. Stop-all must skip it because it is not playing, which leaves the mark in place. The next 104 should therefore stop, not start: there should be no new looping play, and the stop count should rise to two. These expectations set the intended semantics. Whether the module's stop-all loop already includes slot 99 and checks "playing" rather than "marked" still needs a look in the code.

The stop flag comes next. A negative command sets a flag that has to be spent, or the next plain command would be read as a stop. Three situations need pinning down. First, -107 starts a loop while the flag stays up, and a second -107 stops it and spends the flag, so a following 3 plays once. Second, -4 aimed at a loaded slot that has finished stops nothing, but it must still spend the flag, so the next 4 plays again. Third, a disconnect and reconnect must not carry the flag over. I check that after -260 and again after -5 on a slot that was never played. Using update(2) after the reconnect puts the variable through its first-update path before commands resume.

For resources, I drive a mix of commands: repeats, a loop, a slot whose file is not a valid WAV, a slot with no file, and stop-all. After that, no stdio streams should remain open, since the existence check closes what it opens. Exactly three mmio handles should stay open, one each for slots 7, 3 and 1, because loaded readers keep their file for refills. Slot 8's reader must close its file when the header is refused. After a disconnect, nothing is open, and the open and close counts match.

The pipe case is the awkward one. A FIFO at a slot's path exists and looks like a file, but opening it for reading can block with no writer. The module should refuse it before opening it through mmio: no mmioOpenA call, and the variable returns to 260. If the module regresses, the test itself would hang, so I run only pre_update in a child process through a helper in a new support header. I expect that helper to fail on a timeout, so a blocking module fails just this test and not the whole suite. Running only the update, with no time passing, keeps the result clean.

The related tests in other files follow the same pattern: guarding a .back() call, and adding reconnect, truncated-file and load-failure coverage. I keep this file consistent with them. Every test here states its expected counts exactly, which makes an extra stop or a leaked handle visible.